Tables with more than 255 fields, such as GIS exports with 282 columns or wider ones, cannot be opened or browsed today, because field numbers only go up to 255. They should open, and every field should be shown, edited and chosen by number the same way a field in a smaller table is.

Field numbers are carried as uint8_t throughout. That covers the workarea's FieldCount, the db::FieldCount and FieldNo results, the browse Column and BrowseColumn field, the headings and the frozen and first fields. The header reader also caps a file at 255 fields. kMaxColumns is hard-coded to 255. In this file, TypeText takes a uint8_t field, and Session::Edit copies col.field into a uint8_t. Once Column::field widens, that copy would silently truncate field 256 and up to a field number below 256.

Widening every field number to uint16_t fixes this at the root. Clamping or remapping inside browse alone would not. A 16-bit header length bounds the count anyway, at about 2,046 descriptors. FieldLen and FieldDec still return uint8_t, because a field's length stays a byte. Elsewhere the header buffer moves to the heap, kMaxColumns follows the engine's read limit, and the "more than 255 fields" refusal text goes away. A test should open tables of 255, 282 and 2046 fields, including a FoxPro header that is padded after the 0x0D. The browse paths through TypeText and Edit above field 255 probably also need a check.